The generic message box knows far too much about firmware updates. Its OK handler checks for the action camera and holds the box for ten seconds. It also restarts a confirmed update through the firmware page, and it keeps a table of products that need no continuation. Any box with OK can therefore trigger update logic. The box should only close on OK, unless whoever opens it asks for something more. The camera hold and the continuation rules belong to the firmware update code.

Today CDialogMessageBox::OnOK reaches into the main window. When targetProductId is the action camera and cameraPending is set, it clears the flag, disables OK, sets busy, and pumps messages for kCameraHoldMs. When waitForUser is set, it clears it and calls BeginUpdateConfirmed on the firmware page, unless the product is in kNoContinuationTargets. This ties the dialog to DialogFirmwareUpdate.h and to the product catalogue. It also applies to every box, whatever it was opened for. I plan to give the box a continuation function that its opener sets, and to call it before EndDialog. The mechanics of the hold become a small HoldOpen(milliseconds) on the box: disable OK, toggle the main window's busy flag only if one exists, set m_holding, pump messages, then undo each step. The camera check and the exclusion table move to the firmware update side as HoldForCamera and IsOkContinuationExcluded. A box flag such as "isCameraNotice" would still leave firmware knowledge inside the box, so I prefer the continuation.

Every place that opens the success box or the backup-failed notice must now set the continuation. The camera success box needs HoldForCamera. The backup notice needs a handler on the update page that clears waitForUser and restarts unless the product is excluded. I still need to check each opener. Tests should pin four things. OK with no continuation simply closes the box. A second Enter during a hold does nothing because m_holding blocks it. The camera hold happens only once, because cameraPending is cleared. Excluded products do not restart.